The assistant engine is tied to the whole application. It holds a weak reference to App only to find two folders and the console, so tests and any other caller have to build a full App just to make an engine. The engine should depend only on where to look for a model and where to report, and it should be buildable without the application.

Today AiEngine keeps a std::weak_ptr<App> and uses it for nothing but resource_dir, data_dir and console. load_local_model locks it on every call. The search and reporting helpers, write_out, write_err and search_folders, all carry null-app checks. If the app is gone, messages vanish silently and no folder is searched. The header also pulls in app/app.h and app/poison_mutex.h and declares ai_init_task, so the ai layer depends upward on the app layer.

I'll give the engine a small value type, AssistantFolders, holding resource_dir (which may be empty) and data_dir. I'll also hand it a shared_ptr<Console>, documented as never null. Both become const members, so load_local_model reads engine.folders and engine.console directly, and the null-app helpers go away. Copying the two paths at setup is fine because setup_app already has them when it builds the state. Passing the Console by shared pointer keeps it alive without a back-reference.

PoisonMutex and Console move under util/, and ai_init_task moves out to an app-side header, so setup includes it from there. The engine fixture then builds folders plus a fresh Console with no App. Tests should check that with no models folder the "no model" line reaches the console and ready becomes true. They should also check that an empty resource_dir falls through to data_dir/models.